While a playlist search opens hundreds of files, the progress panel appends a memo line and moves the bar once per file, so the window spends its time repainting. Files that arrive between serves also go unshown until later. Opened files should be shown in batches, the first file should appear at once, and nothing should be missing when the dialog closes.

Today TPLProgrPanel::Notify appends one line to Memo and raises ProgressBar by one for every plOpened. It then returns early if fewer than kServeIntervalMs (16) have passed since FLastServed. The text widget and the bar still change per file, and the bar repaints at once on every value change. So the throttle only limits processEvents, not the repaint work. I want to gather lines in FPendingLines and steps in FPendingSteps, and write them in one Flush: one appendPlainText of the joined block and one setValue. That is cheaper than a timer-driven redraw of the whole panel. I'll also lengthen the interval to 33 ms.

Deferring creates gaps. If the work stops inside a throttled window, pending lines would be stranded, so I queue a zero-delay QTimer::singleShot guarded by FFlushQueued. The first file is treated like the enum and search steps, so it shows at once. Flush must be public, because TPlaylistDialog::done has to call it before closing so the page shows everything it was told. A test should check that the memo and the bar match Count after a burst of plOpened and after done.